The capture tool has no way to write just one scene of the intro. To get a single scene, a user has to guess the boundary numbers by hand. I want `--scene K` to write only that scene's boundaries, with K given either as a number or as a scene name. The scene should run from its first boundary up to where the next scene begins. The headless run has to report where each scene starts so that capture can find those bounds.

Right now `runHeadless` fills in `HeadlessResult` only after `runIntro` returns, and it has no record of when the show moves from one scene to the next. The only place that knows the current scene is `intro.show.scene`. I add a small `FrameSink`, `SceneWatch`, that checks that value at every frame boundary and records the first boundary seen for each scene in `result.sceneStarts`. A scene whose slot is still zero has not been reached yet. A scene number outside 1..SceneCount is ignored. Because the watch holds a reference into `result`, the `HeadlessResult` declaration has to move up so it exists before the sink is added to the clock. After that, `runHeadless` assigns fields into that same object.

On the capture side, `measureRun` already does a silent probe run. I reuse it: it fills in `from` and `lastBoundary` from the scene starts. For the last scene there is no end bound, so it runs to the end of the show. A zero start means the run never reaches that scene, and that is a usage error. Tests should check that the scene starts strictly increase and that the first is above zero. They should also check that `sceneNumber` rejects near-miss inputs, and that the files written for a scene cover exactly that scene's boundary range.